When a ledger's row-count estimate is corrected, the last entries move to the true end of the list and are numbered anew. If the user's current or selected row is one of those end rows, the list still points at the old row number. The mark then lands on some unrelated entry, or disappears when the count shrinks. The current and selected row should follow the entry that moved, whether or not it is in sight, and the arrow keys should carry on from it.

Right now setSourceRowCount only pulls the window back if it would be left short, passes the new count to the model, and clamps the far current and selected rows: a current row past the end becomes the last row, and a selected row past the end is dropped. A separate growSourceRows handles grow-only updates. Neither one knows that some rows sat at the source's end and moved with it, so the view keeps the old numbers. That is the cause. I'll fold growSourceRows into setSourceRowCount and give it an endFrom parameter. Its default is the int maximum, so existing callers keep today's behaviour.

Before the model changes, I take the shift as the new count minus the model's storedRowCount. Any row at or past endFrom moves by that shift, clamped to zero and to the new count minus one. Negative rows stay as they are. If the current or selected row moves, the view cannot work that out on its own, so I clear the selection model, call placeRows with the moved positions, restore the top row, and return. Otherwise the old clamping runs, with its variables renamed so they don't clash. The model drops growSourceRows as well, and the grow test switches to setSourceRowCount, also checking that the same count twice announces nothing. A new test covers a shrink with the row in sight, a shrink with it scrolled away (the top stays), a grow, and a row before endFrom that must not move. In every case, Key_Down should continue from the moved row with exactly one row selected.